When the CD drive named in the settings does not exist, opening the player reports only a generic "no drive" message. The user cannot tell which drive was looked for. The error should also name the configured drive so the user can fix the setting.

Today TCDPlayer::Open passes drives_.front(), or an empty string when there are no drives, straight into cdaudio::CdAudioDevice::open. It then calls check(error), which raises with only the code's text. That text is now in Japanese ("CD ドライブまたはディスク イメージが見つかりません。"), but it still does not say which drive was tried. When the settings' CD_DRIVE points at a path that is not there, the user has nothing to go on. I'll hold the chosen drive in a local variable. If open reports kNoDrive and that drive is non-empty, I throw EMCIDeviceError myself, with the same code and the same errorText followed by "\r\r" and the drive path, because "\r" breaks the line in the message box.

Other errors, and the case with no drive at all, still go through check unchanged. A test sets CD_DRIVE to a path that does not exist and calls Reopen. It should pin down the exact what() text and the code kNoDrive, and check that GetMode stays 0.